Adding a batch of songs to the device is slower than it needs to be. The new catalogue (usbsong.db and SgList.dat) is only built after every copied song file has been put in place, so the two slow stages run one after the other. The catalogue should be built and flushed while the songs are being renamed into place, and swapped in only once they are. If it is never swapped in, or turns out not to match what arrived, it must leave no temporary files behind. The old catalogue must stay untouched until the swap.

Today `RebuildDeviceCatalogue` does everything in one call. It opens the song folder and creates the database under the pair's temporary name. It fills the tables and writes the list file, then calls `CommitPairReplacement` to put both files in place together and appends the closing notice for `mode`. A local `Discard` guard calls `FinishDeviceCatalogueReplacement` on the way out, whatever the outcome, so a failure leaves no half-built temporary. Because build and commit are fused, a caller cannot start the build early and decide later whether to commit.

I am splitting the function at the point where both files are complete and flushed. `PrepareDeviceCatalogue` does the build and returns a `PreparedCatalogue`. That object carries the notes from `CreateDeviceDatabase`, the song count it was built for, and the `PairReplacement` as an optional. `Commit(mode, hooks)` performs the pair replacement with `hooks.betweenRenames` and produces the `CatalogueWritten` with the closing notice. `RebuildDeviceCatalogue` becomes prepare-then-commit, so its outward behaviour should be the same as before.

The main question is who cleans up the temporaries now that the build and the commit are separate. I want ownership to do it. The prepared object's destructor calls `FinishDeviceCatalogueReplacement` if it still holds the pair. The header comment says that discards the temporaries, since nothing is named yet. Inside prepare, the existing `Discard` guard gets a `keep` flag that is set just before returning. Failures on the way still clean up, while a successful build hands responsibility to the returned object. The move constructor takes the pair with `std::exchange`, so a moved-from object leaves the temporaries alone. Move assignment is deleted, because overwriting a live prepared catalogue would have to discard one silently. I could have made the caller remember to call `FinishDeviceCatalogueReplacement` instead, but the async caller in the batch code has many exit paths, including exceptions from the future, and RAII covers all of them.

`Commit` must be safe to misuse. A second call fails with a message that the catalogue was put in place already, rather than touching the folder again. After `CommitPairReplacement`, whether it succeeded or not, I call `FinishDeviceCatalogueReplacement` and reset the pair. A pair interrupted between the two renames is then either finished or discarded, as the old fused path intended. It also means the destructor does nothing afterwards. The notes move into the written result only on success.

The batch code starts a prepare on a background thread, covering the device's songs plus every song that came, before the staged files are renamed. Some of those renames may fail, so fewer songs arrive than were planned. The `songCount` field lets the caller compare and drop a stale catalogue; the destructor removes its temporaries. I should check that the catalogue stage then falls back to a normal rebuild. Two prepares must never write the same temporary names at once, so that stage probably waits on the background build before doing anything else with the pair. That still needs a look.

Tests should pin down several things. Destroying a prepared catalogue without committing leaves the old usbsong.db and SgList.dat byte-identical and no temporaries in the folder. Moving one and destroying both discards exactly once, without error. Committing puts both files in place and returns the closing message, and a second commit fails. A fault injected through `betweenRenames` during commit is recovered by the finishing call. `RebuildDeviceCatalogue` should also keep passing its existing tests unchanged.